The command-line converter has no way to check a table without writing files, and no way to see what happened to each entry. It should be able to run everything and write nothing (`--dry-run`), and to report on every entry as text or as JSON (`--report text|json`). Failure messages should also say exactly why an output was not saved, for example when an earlier input already wrote that output path.

At the moment the CLI usage line ends at `[-o OUTPUT] INPUT...`. A job failure comes back as one flat `problem` string, so callers can only say something vague such as "a.cta: not converted". Other code that wants to know where the failure happened has to pattern-match on that string. The data-safety helper does this with `rfind(output + ": ")`. I am giving the result a structured failure with a stage (load, convert or save), a path and a reason. `problem()` becomes a derived accessor, which lets the GUI and the CLI each phrase the failure in their own way. The request gets `dry_run` and a `Report_form`. The usage text now wraps onto a second line, indented to line up under `--from`.

In these tests the help check must match the two-line usage exactly, newline and indent included. The overwrite-collision case should now pin the full stderr text, so the wording stays fixed: "tabvox-convert: a.cta: not saved: a_converted.ct: it was already written for an earlier input". The same case must still show that the first input's output is kept. Dry-run and JSON reporting probably need their own tests too. Under `--report json`, the result lines go to standard error.